The chat link tests repeat the same character-format boilerplate wherever they mark a range as a link. They also mark it inconsistently. The news: case sets only the link effect and leaves the colour field unset, but text linked by detection or by pasting carries a real colour. A click test on such a range may therefore not match what users actually click. The standalone test for keywords that are addresses also largely repeats the capital-prefix test. Link marking in these tests should match real link text, and the suite should state each behaviour once.

In these tests, marking a range as a link is written out by hand each time: select the range, build a CHARFORMAT2W, set the mask and effects, and apply it. The news: case in AddressDetectionOnlyWhileAppendingUnlessSwitchedOn sets only CFM_LINK with CFE_LINK. RangesNamingNoLiveLinkDoNothing sets CFM_LINK | CFM_COLOR with an explicit blue, and its comment says pasted link text holds a real colour in that field. So one test models real link text and the other does not. The click handling probably looks at the range's format to decide what the link names. A range with an unset colour field may then take a path that real detected or pasted text never takes, and the "nothing opens" expectation would pass for the wrong reason.

I want one place that marks a range the way detection or pasting does, with the link effect and a real colour. I'll put a small helper in the anonymous namespace, MarkAsLink(edit, start, end). Both call sites use it with their existing offsets, 23–39 and 30–36, so the ranges stay the same. A fixture method would also work, but a free function taking the CRichEditCtrl keeps it independent of the fixture. It also reads the same as the existing ClickAt calls.

The only behavioural change to a test is that the news: range now carries a colour. Its expectation stays the same: one shell call in total, from earlier in that test, so the click at 26 must not add another. If the click logic did treat a coloured range differently, this would expose it, and that is the point.

KeywordThatIsAnAddressOpensItsOwnText checks that a keyword whose text is an address opens that text and not its target. AddressesOpenByTheirPrefixInAnyCase already sets up capital-prefix keywords with the target "target". Under Wine those keywords are how the addresses get linked at all, so the test probably already exercises the same rule. I'll drop the separate test and rewrite the comment on the capital test to state both facts: address keywords open their own text, and under Wine this is also how capital prefixes get linked. The removed test also called CaculateLastPos before appending. I still need to check that the remaining test's expectations hold without it, or that they never depended on it.

Elsewhere, AppendMsg is getting a SetSel(-1, -1) before SetIndent, so the indent lands at the end and not on an older paragraph the user selected. That fix gets checks added to an existing test in another file and does not touch this one. What this file should pin down is that detection-style and pasted-style links, both coloured, open nothing when they name no live link, and that keyword addresses open their own text.